The library grid's scrolling is being made cheaper: it now reuses the pixels it has already drawn and repaints only the area that comes into view, and a thumbnail that arrives repaints just its own tile. No test checks what the window really shows after such scrolls. If a repaint region is off by a few pixels, a tile can stay grey or keep another image, and the existing tests would still pass. I want a test that scrolls the grid by uneven amounts and confirms that every tile fully in view shows its own image on screen.

The existing grid tests check geometry, such as square tiles and the column count fitting inside the side padding. They do not check what ends up on screen after a scroll. The grid now moves pixels it has already drawn and paints only newly exposed strips and arriving thumbnails. An error in those regions would not show up in a widget's grab(), because grab() renders the widget fresh. So the test has to read what the window actually displays. I'll use the window's screen and grabWindow on its winId, which returns what is really shown rather than a fresh render.

For the fixture I'll write 40 solid-colour PNGs. Each one gets a distinct hue, (i * 9) % 360 at high saturation, and modification times a minute apart so they sort predictably. I won't assume a sort order in the check. Instead I map each grid index back to its colour by reading the number out of the file's base name in grid->files(). For every tile whose rect lies wholly inside the viewport, I map the tile centre to window coordinates and compare that pixel to the expected colour, allowing 5 per channel. The images are solid, so scaling and smoothing cannot move the centre pixel much. Tiles that are partly visible are skipped. Without a minimum, a grid that shows nothing would pass, so the check also requires at least six checked tiles.

The scroll steps are 0, 37, 120, 251, -90 and 400. They are deliberately not multiples of a tile row. They include a zero step for the initial view and a backwards step, so that both directions of the pixel move and odd exposed strip heights get exercised. The last step may clamp at the bottom of the scroll range, which is fine. Each step adds to the current scroll-bar value.

Thumbnails arrive asynchronously, so each check goes through QTRY_COMPARE against an empty string. It passes once the screen settles and fails with a message naming the first wrong tile and its shown and wanted colours. The test needs QFileInfo, QScreen and QScrollBar included. It also relies on the grid exposing tileRect, files and its viewport, which the other tests already use.